When the program closes, or the test run ends, work started in the background can still be drawing a window's picture or reading the due list. It then goes on after the application object it relies on is gone. Shutdown should wait until that work has finished.

Today runInBackground builds a QThread with QThread::create and starts it. It connects finished to the receiver's done callback and to deleteLater. Nothing keeps track of the thread. So main returns from app.exec(), and the test main from RUN_ALL_TESTS(), while such threads may still run, and the QApplication is destroyed under them. I'll keep a mutex-guarded set of running threads. runInBackground registers each thread before start(). A DirectConnection on finished removes the thread from the set, on the worker thread itself, before deleteLater can act. Both mains call a wait function after their loop or tests end.

The wait function picks one thread under the lock, then calls wait() outside the lock. Otherwise the finished handler would deadlock trying to take the lock. Afterwards it removes the thread again; removing twice does no harm. The pointer stays valid because deletion only happens through the event loop of the thread that owns the object, which is probably the same main thread that is now blocked in wait(). Threads registered while waiting are caught because the function loops until the set is empty. A test should start slow work, call the wait, and check that the work has finished. It should also check that the wait returns at once when nothing is running.